The launcher's self-update, which swaps its own files in place and can be resumed after a crash, misjudges unusual paths. It follows symbolic links when deciding what exists, can act on folders, and does not check that folders along a path are real ones. If the launcher is killed while a failed update is putting files back, the next start can take the half-undone state for a finished update and keep it. The update should only ever replace plain files or links inside the launcher folder, and an interrupted rollback should always finish as a rollback.

Today the swap decides almost everything through QFileInfo and stat, and both follow symbolic links. A removed entry counts only when QFileInfo::isFile is true, so a dangling link is skipped. Entry.existed is recorded the same way. applied() uses QFileInfo::exists, so a link whose target is gone looks missing. sameFile() compares stat results, so a link and the file it points to look alike. The moves go through m_Helper.movePath and m_Helper.removePath, which probably accept folders. As a result, a folder where a launcher file should be, or a link standing in for a parent folder, can lead the swap to move or remove something outside what the update describes.

The recovery has a second flaw. The journal stores only the entries. recover() finishes the update when every entry looks applied, and undoes it otherwise. But undo() does not put staged files back. Suppose every file was already moved in and something later fails, such as flushFolders, so a rollback starts. If the process dies during that rollback, every entry still looks applied on the next start. recover() then deletes the journal and keeps a mix of old and new files. To fix this I record a direction in the journal. Before any file goes back, in run()'s catch and in recover()'s undo branch, I rewrite it as undoing. A journal marked undoing is never finished, only rolled back. A journal from an older launcher has no direction and reads as applying, which is what it was. Any other direction text counts as damage, just like an empty or unconfined entry list.

For paths, I examine everything with lstat, through one helper except for the folders on the way. It sorts a path into missing, regular file, link, or something else, which covers folders, devices and anything lstat refuses. Files and links are what the update may touch, and a link is handled as itself wherever it points. An entry is actionable only if its path is clean and relative, contains no "..", and is not "." itself. Each folder on the way must be a real directory or not exist yet, and the live path must be missing, a file or a link. I check this when the journal is read, which replaces the old confinement test. I check it again in run() before anything is journaled, and in apply() right after ensureDirectory, since the folder could change in between. undo() logs and skips a path that is not actionable rather than throwing, so the rest can still go back. The renames go through rename(2) directly, after checking that the source is a file or link and the target is not a folder, and then the parent folder is flushed. I could have taught movePath these rules instead. But it is shared with other code, and its behaviour for folders is probably wanted there.

keepAs() still tries a hard link first. link(2) on a symlink usually links the symlink itself. The copy fallback stays limited to regular files, because QFile::copy would copy a link's target. Leftover ".old" names are deleted only when they are files or links, never with removePath.

On failure I now undo all entries, not just those up to Done+1. undo() already treats an entry with no ".old" as untouched, and an added file whose staged copy remains as never moved. So the extra entries cost nothing, and this matches what recovery does.

Tests should cover these cases. A kill during a rollback, after every file was moved, must still end in the old files. A journal with an unknown direction, or with a ".." path, must be discarded without touching anything. A folder at a launcher file's path, and a symlinked parent folder, must make the update refuse. A dangling link among the removed files must be removed, and put back on rollback.